The emulated machine can already be set up to refuse writes and to hold files locked. There is no way to make a registry key unreadable, so a program's handling of "access denied" on a registry read cannot be exercised. A machine's faults should be able to list registry keys, given by full path and matched without regard to case, that refuse reading. Opening such a key or any key below it, reading its values, and listing its subkeys should fail with access denied. Creating the key and writing values into it should still work.

Today the registry calls work purely from the store. RegOpenKeyA fails with file-not-found when the key is missing and otherwise hands out a handle. RegQueryValueExA and RegEnumKeyA resolve the handle to a path and read from the store. Nothing checks the machine's faults, unlike the file side, which has refuseWrites and lockedFiles. I want another fault list, unreadableKeys, in Faults. It needs to be wired into the settings table under Faults so machine.ini can set it and load it back.

The check belongs in a small helper that takes a full path and tests it against each refused key. It matches when the path starts with the refused key, compared with text::equalsNoCase, and the next character is either the end of the path or a backslash. That boundary test matters. Without it, "Software\ClosedNot" would be caught by "Software\Closed". In RegOpenKeyA I put the check after the existence test, so a missing key still reports file-not-found. The check runs on the joined path, so relative opens below a refused key are caught too. RegQueryValueExA and RegEnumKeyA check the handle's path. That covers handles obtained through RegCreateKeyA, which I deliberately leave alone so the key can still be made and written. RegSetValueExA and the delete calls stay untouched, because the fault is about reading only.

The test should configure a refused key in different case from how it is later used and confirm that it round-trips through the ini file. It should then create a key below the refused one and write a value, expecting success. Querying that value returns 5, and opening the refused key or its child returns 5. Opening and enumerating the parent works, and so does opening a neighbour whose name only begins the same way.